On a team result page, the "Why" explanation is meant to sit under the team's punch table. For a team with no punch list, it still appears on its own with no table above it. It should appear only when a punch table is shown.

WriteTeamResultPage builds the punch table and optional route image inside a block that only runs with a list, since it dereferences *list for appendRouteTable. The "Why" div is appended after that block closes, so it is written whenever whyLines is non-empty, even when there is no list. That contradicts the comment that places it under the punch table. I will move the whyLines block inside the list block, directly after appendRouteTable. It then stays ahead of the image row that follows when image is set, which is where it sits today.

Guarding in the writer alone would still leave ResultsRun::teamPage calling ExplainTeamResult for every team, so I will also change the caller. It will fetch punchList once and build the explanation only when that is non-null. It then passes the same list pointer to the writer. The header comment needs to say the lines are shown only with a list.

A test should check three cases. A team with no list but non-empty whyLines gets no css_why div. A team with a list and lines gets the div after the route table and before any map row. Empty lines give no div.